In the parameter report, the "Parameter" column is too narrow. Parameter titles get squeezed or cut off, while the "Value" and "Default Setting" columns take more width than their short contents need. Please rebalance the column widths so that the titles read properly and the report's overall layout stays the same.

BuildParameterReport defines six columns with relative widths: PrmLabel 1, ParameterLabel 9, ValueLabel 5, Value2Label 5, InfoLabel 6 and Info2Label 6. The values and defaults are short numbers or short settings, so 5 units each is generous. The title column at 9 is what truncates. The simplest fix is to move width from the two value columns into the title column: each value column goes to 4 and the title goes to 11. The total stays at 32, so the page proportions and the information columns are unchanged. I'd rather not widen only the title column, because that would change the total and shrink every other column with it. I'll also leave the info columns alone, since they carry free text.

The edge case is the "Default\rSetting" header, which breaks onto two lines. At width 4 it still needs to fit, and long enumerated values such as setting names should still fit too. Both probably need a look in a rendered report. A test could generate the report, for example through the model-dump report command, and check that each column's relative width matches.